Our read-fault tests only cover the case where a failed read leaves EIO as the error SQLite gets when it asks its file layer afterwards. In real use, other calls can come between the read and that question, so SQLite may see an older, unrelated error such as ENOENT from an earlier journal lookup. Then only the file's own last error still says EIO. The tests should be able to fail reads this way too. That lets us check that the code still recognises a failed read, and does not mistake it for damage, when the error SQLite reports is stale.

Right now the counted-reads xRead in this file fails the chosen read by setting errno to EIO, setting the shim's lastError to EIO, and returning failingCode. So the error SQLite asks the layer for is always EIO. I add a mode, CorruptFileSystemOlderError, which countedReads maps to askedError = ENOENT. In that mode the failing read goes through ShimFiles::fail with the asked error. That makes the layer report ENOENT while the shim's lastError and errno stay EIO, which matches the rebuild fault helper.

The file's first read is its header at opening, and nothing can come between that read and the question. So I only substitute the older error when ShimFiles::shim(f)->reads > 1. Otherwise the read keeps the plain path, failing like CorruptFileSystem. This relies on the shim counting reads per file and resetting the count at open. The failing code in this mode stays SQLITE_IOERR_CORRUPTFS. Tests should run every read of a rebuild in all three modes and expect the same kept items, with the failure attributed to the read and not to damage.